The BMP test helper packs 32-bit pixels in the wrong channel order. A BMP pixel is stored blue, green, red, alpha, and the 24-bit path already writes blue first. The 32-bit path puts red in the lowest byte instead. So the "32-bit with alpha" and "unused alpha is opaque" cases build files that no correct BMP reader would decode to the expected colours. Either they fail, or they pass only against a reader with red and blue swapped. The fixture should write real BMP byte order. The test file should also match the project's formatting style.

In the pixmap tests, `BmpRow` builds each row of a synthetic BMP. For 24-bit rows it writes blue, green and red into `row[3 * x]`, `row[3 * x + 1]` and `row[3 * x + 2]`, which is the BMP layout. For 32-bit rows it calls `PutU32` with `c.r | c.g << 8 | c.b << 16 | c.a << 24`. `PutU32` probably stores little-endian, like the stream code's `LittleEndian` helper, which would make red the first byte in memory. That is RGBA order, while a 32-bit BMP pixel, like the 24-bit one, begins with blue. The 24-bit and 32-bit paths of the same helper therefore disagree about channel order.

This matters because the 32-bit cases in `BmpEncodingsDecode` compare `DecodeBmp` output with the colours the fixture was given. The "32-bit with alpha" case uses `alpha_picture`. The "unused alpha is opaque" case uses pixels whose red and blue differ, {1, 2, 3, 0} and so on. A correct decoder reading these files would return red and blue swapped, and the test would flag the decoder for the fixture's mistake. If the test passes today, the decoder may swap the channels too, and I still need to look at the 32-bit BMP reader before trusting it. The fix in the fixture is to pack `c.b | c.g << 8 | c.r << 16 | c.a << 24`, with blue lowest and alpha still highest.

I could instead make the 32-bit branch write bytes one at a time, as the 24-bit branch does. Keeping `PutU32` with the shifts reordered is the smaller change, and it keeps the word view that masked 32-bit BMPs use, since the header writes `spec.masks` as 32-bit values too. Alpha stays in the top byte, so files built with an explicit alpha mask stay consistent. The "unused alpha" case still writes 0 in that byte, and the decoder is still expected to treat it as opaque.

The rest of the work on this file is formatting, to match the project's style: no statement on the same line as its `for`, and long lines wrapped. Single-line loop bodies in `PixmapOf`, `EncodePng`, `EncodeBmp`, `Indices`, `Opaque` and several tests move onto their own lines. Long aggregate initialisers in the PNG and BMP case tables are broken one member per line, or wrapped where they fit. The `outside` rectangle table is split over two lines. None of this should change behaviour. I will check that every brace still groups the same members, especially in the `Case` tables, where a misplaced brace could quietly shift the palette or transparency fields. The same pass probably reaches other sources, such as the stream tests and the decode headers. In the stream tests, an `if` guarding an `EXPECT_TRUE` gets braces, although the gtest macro already expands into a single statement.

There are two edge cases. First, the 32-bit top-down case must keep its header handling; only the pixel word changes. Second, `c.r << 16` is an int shift of a value of at most 255 and cannot overflow. `c.a << 24` with alpha up to 255 can reach the sign bit of a signed int, which is unchanged from before and is cast to `uint32_t`.

The tests should pin down that a 32-bit BMP with different red and blue in every pixel decodes to exactly those colours in `RGBA8888`, with alpha kept when an alpha channel is present and forced to 255 when it is not. The 24-bit, 8-bit, 4-bit and 1-bit cases should keep decoding as before.